The viewer cannot reload the setting file while it runs, so seeing an edited model means restarting the program. A key in the viewer window should re-read the file and show the new model. The old tree must stay valid while a frame still draws it. If the new file does not read, the model on screen should stay.

Today the viewer holds the model as a raw Parts pointer next to a LiveValues pointer, published by setViewerRoot. Application owns the tree through its parser and never replaces it. That is why start() refuses a second run. A reload would swap the tree while the viewer thread may still be drawing the old one, and with a raw pointer nothing says when freeing it is allowed. So I make ViewerModel::root a shared_ptr<const Parts>. Whoever reads viewerModel() holds that pointer for the length of a frame. I add setViewerModel, which swaps the new model in under the mutex. The old model is released outside the lock, freed there unless a frame still holds it.

I keep setViewerRoot for existing callers. It wraps the pointer with a no-op deleter, so it stays non-owning. Application passes an aliasing shared_ptr into a LoadedModel, so holding the root keeps the values alive too. Values still come through only when root is non-null. The viewer needs a reload-key handler and a keyboard case for it. Tests should check that a reload frees the old model when nothing else holds it, and that a file that cannot be read keeps the old model, keeps the path, and prints the message.